STC89 parts running the newer boot loader (7.2C, with 16-bit checksum frames) are turned away today. The tool says the new STC89 boot loader is not yet implemented and that only the old 8-bit-frame loader is supported. An STC89C52 from current stock therefore cannot be flashed. These chips should download normally: measure the clock, switch to the programming speed, erase, write the image and keep the chip's option byte as it is. A job that asks to set options or write EEPROM on such a part should be refused up front, with a clear message, before anything is sent.

The session code routes these chips into a programming path of their own, so the modern simulator has to act as this loader. Right now it knows only the Stc12, Stc15, Stc8 and Stc15a families. The refusal test fakes an STC89C52 by taking the STC12C5A60S2 profile and swapping in magic F051 and a status packet from a public trace. That was enough to check that the tool refused and stopped after the status packet. It cannot carry a full download, because everything after the status packet would follow STC12 rules. I want a real "STC89C52" entry in ModernProfile with its own family value, Stc89a, added to the enum. It gets the same trace status, an 11.0592 MHz crystal, 8192 bytes of code flash and no EEPROM.

Next I need to decide what the simulator stores and reports for this family. The option state is the single byte at status position 1, so mcs_ holds just s[1]. When the status is rebuilt, that byte goes back at position 1. The clock measurement is one pulse count at bytes 13 and 14, big-endian. I compute it as crystal / (12 × sync speed), rounded, so the host's clock estimate depends on the speed the host actually synced at rather than on the traced value. Rounding matters here. At 2400 bit/s the count is large and the rounding error is tiny. At higher sync speeds a truncated count would skew the clock estimate.

The packets after the status differ from the STC12 rules in a few places. GuardOk currently expects 5A A5 from 7.2 loaders onward, and STC89C52's status byte 17 is 0x72. So this family needs its own check, placed before the version test, that wants 46 B9 at that offset. The speed switch frame carries a 16-bit reload in bytes 1 and 2 and a wait byte in byte 3. I read 32 samples per bit, so the speed is crystal / (32 × (65536 − reload)). A frame shorter than four bytes, or with bit 7 of byte 3 clear, gets 0 so the switch is rejected. StoreOptions takes byte 5 as the new option byte when the packet is long enough. The host should never send such a packet for these parts, but if it does, the test will see the option byte change.

Erase needs care. The existing rule reads bit 1 of mcs_[0] (mcs_[5] on STC15) as "EEPROM goes with the code." On STC89 that byte means something else and there is no EEPROM, so I exclude Stc89a from that rule explicitly. I don't want to rely on the value of a bit the trace happens to carry. The erase then covers exactly codeFlash.

Around the simulator, VariantRefusal loses its Stc89 message. The model lookup test then has to accept an empty refusal for Stc89 even though EngineOf has no engine for it. The old refusal block in the Refusals test goes away, since its expectation no longer holds.

The new test should pin down several things:
- It runs two image sizes, 300 and 8192. The small one is paced at 115200 with adapter latency and random pauses.
- The job succeeds, reports "STC89C52", and logs a clock within 0.06 MHz of 11.0592.
- The image is written exactly, with only 00 or FF after it, and every block is 128 bytes.
- The option byte stays {0xFD}, the programming speed is within 2.5% of 115200, and the end frame is seen.
- A job asking for a reset_pin option fails with the "no settable options, no EEPROM" message, and no 01 or 03 frames reach the part.